The status bar panels are addressed by bare integers 0 to 3 throughout the main window and its tests, so a reader has to remember which number is the port, the model, the type code or the message. I want the tests to say which panel they check.

In this test helper, Program::status() reads StatusBar->Text(3) to get the message panel. identify() waits until Text(2), the type code panel, is non-empty and the link is no longer busy. Elsewhere the main window writes those same panels by number. TimerDetektTimer puts the port name into panel 0, the type code into panel 2 and messages into panel 3. The live session test checks panels 0 and 1 for the port and the model. Nothing ties a number to its meaning, so a mistake like checking the wrong panel compiles and reads fine.

The status bar probably needs to take a StatusPanel enum, with Port, Model, TypeCode and Message, instead of an int. I'm not simply adding named integer constants, because an enum lets the compiler reject stray numbers, and as a scoped type it won't convert from int silently. Text and SetText then take it directly. Every caller has to move over, the window code and the other tests alike. The main-window test helper panel(int) keeps its integer index and casts it, which works only while the enumerator order matches the old indices. The tests themselves should behave exactly as before.